Loading a picture on Windows can hang the program at startup. Today the loader asks whether the path is a regular file and then hands the path to GDI+ to open and decode. If something other than an ordinary file is sitting under a picture's name, such as a named pipe or a device, opening it can block and the start stalls. Pictures should be read without ever waiting on such a path. A path that is not a regular file, or whose contents do not decode, should simply give no picture. The Qt loader needs the same behaviour.

loadBitmap checks the path with std::filesystem::is_regular_file and then builds a Gdiplus::Bitmap from the path string. GDI+ opens the file itself. The check and the open are separate steps, so what gets opened is not necessarily what was checked. GDI+ also reads however much it wants. I would rather open the file once, confirm that the open handle is a regular file, and read a bounded number of bytes. A shared readRegularFile(path, largestPictureFile) in NativeFile does this: it opens, checks isRegularFile and sizeOf on the handle, and reads up to the smaller of the file's size and the limit. The Qt loader can use the same function, so both platforms behave the same way.

With the bytes in memory, I copy them into a movable HGLOBAL, wrap that in an IStream with CreateStreamOnHGlobal (which takes ownership, so the stream frees the memory), and decode with Bitmap::FromStream. A bitmap decoded from a stream depends on that stream for as long as it exists. So I Clone it into PixelFormat32bppARGB, drop the decoded bitmap, and release the stream. The clone owns its pixels and can outlive the buffer. If GlobalAlloc fails I return null. If CreateStreamOnHGlobal fails, I free the memory myself.

The cases that must give nullptr are: the path is missing, it is not a regular file, it reads empty, the decode reports a status other than Ok, the width is zero, or the clone fails. Tests should cover several things. A FIFO or a directory under the picture's name returns null promptly. A valid PNG still loads with the right width and height. A truncated or garbage file returns null. The Qt loader's 2x file should get the same treatment.